On the startup window, Alt+X only ends the program while the tab holding the Exit button is showing, because the shortcut comes from that button's mnemonic. On every other tab Alt+X does nothing. The File menu's Exit item also shows no shortcut. Alt+X should end the program from any tab, the way the File menu's Exit does, so the key behaves the same wherever the user is. The Exit button should keep its underlined x, and Ctrl+Q should keep working as it does now.

Today the Exit button's caption "E&xit" gives it an Alt+X shortcut. The keyboard test checks for exactly that. A button's mnemonic only fires while the button is visible, though, so on any other tab of SSTab1 the key does nothing. The Ctrl+Q action added in addKeyboardAccess already ends the program from anywhere, because it is an action on the window itself. The File menu has an Exit item, mnuFileExit, and it is the natural owner of a window-wide Alt+X.

My plan is to give mnuFileExit the Alt+X shortcut with window context and connect it to CmdExit_Click. Then the menu item and the key both run the same exit path as the button. If the button also kept its own Alt+X, two things would claim the key on its tab and Qt would treat the shortcut as ambiguous, which means nothing fires. So I clear the button's shortcut and leave its caption as is, so the underlined x still shows. I could instead have added another hidden window action the way Ctrl+Q works, but that would still clash with the button's mnemonic. Reusing the menu item also lists the key in the menu.

For the tests, the case table should now expect an empty key sequence for CmdExit, with a comment saying why. A new test logs on, walks every enabled tab, presses Alt+X on each one, and expects the program to quit with code 0. It should skip disabled tabs and tag each run with the tab's text so a failure names the tab. It should also check that mnuFileExit is in mnuFile, that its text is "E&xit", and that triggering it quits with code 0.